When the runtime folder already exists but belongs to another user, launching the application gives no sign that anything is wrong. It also does not find or signal the running instance. The user should be warned on stderr, with the folder's path in the message, so a misconfigured or stale runtime folder can be diagnosed instead of silently ignored.

The startup path, Application::show_running_instance_open_bracket, probably uses platform::runtime_folder() for the single-instance lock or socket. When that folder belongs to someone else, the code likely refuses it and carries on as if no instance were running, with nothing written out. Declining the folder is probably the right call. What is missing is any report of it, so the user sees a second instance start or odd behaviour with no clue why. I want to keep the refusal and the false return, and add a line on stderr that begins "warning: the runtime folder " followed by the path. Making it fatal would stop people from running at all just because a stale directory is still around.

The test builds exactly this case. It recreates the folder, chowns it to 65534 (nobody), captures stderr, and expects a false return plus the warning text with the folder path. Changing ownership needs root, so the test skips unless geteuid() is 0. Afterwards it calls release_startup_lock and removes the folder so later tests start clean. The warning has to be written wherever the ownership check now quietly bails out, and that spot still needs a look.